When the filled-in RTF (or the user manual) cannot be opened because no associated program exists, the user is not told which file was produced or where it is. Instead, show a message in the interface language that names the file and lets the user choose a program.

Today ErstelleRTFundOffneDiese tries openDocument and, when that returns false, goes straight to openWith on the output path. The user lands in a program picker with no explanation of what failed or which file is involved. I want a box with its own buttons in between, through the platform layer, so tests can drive it. Its text names the file, and one of its answers ("Choose program…", index 1) leads to the old openWith behaviour. openWith also gains a caption parameter. The fake platform has to record each choice and answer from a queue, returning -1 (closed without a button) when the queue is empty.

Other answers, and closing the box, probably should not open anything, and that needs checking. The test sets the answer to 1 and expects exactly one choice. I match on QFileInfo(output()).fileName() rather than the full path, because the displayed path may use different separators or formatting. The test still requires openedWith to equal the output path. The manual entry in the menu gets the same treatment, with a caption that follows the chosen language.